In a number field, the separator that is not the decimal key is read as a thousands separator far too eagerly. Any number of digits after it becomes part of the integer once they exceed the field's decimals. Typing "0" before it, or two separators with two digits between them, also turns it into a grouping mark. The result is a wrong value that the user never meant. It should count as thousands only where grouping is plausible and exactly three digits follow. Otherwise it is the decimal point, and extra digits are refused with a reason, including when the user leaves the field. Separately, a click in the blanks after a text or date should put the caret right after the text.

Today a number edit remembers only that the decimals were entered by the other separator (`separatorPending`) and whether a thousands separator was seen. Three things show that it "separated thousands": the decimal key, that separator again, or more digits than the field has decimals. When one of them happens, `foldIntoInteger` pushes the digits into the integer part. After that, `thousandsSeen` makes every later separator a thousands separator. The number of digits in the group is never checked. "1,2345" in a two-decimal field becomes 12345. "1,23," becomes 123. "0,5" or a seven-digit integer followed by the separator are also treated as candidate groupings.

The root cause is that the decision is irreversible and made without enough information. Once digits are folded into the integer, there is no record of what the number looked like at the separator. So a fourth digit cannot send them back to the decimals. I could add a count check to `foldIntoInteger`, but that fixes nothing, because the digits have already been shown one way and would need to be shown the other. Instead I keep a snapshot: `integerAtSeparator`, `decimalsAtSeparator` and `digitsAfterSeparator`. Then `readAfterSeparator(number, asThousands)` can replay the typed digits either as a group or as decimals, with `placeDecimal` putting one digit in the decimals. `typeAfterSeparator` handles digits while the separator is on probation. `canSeparateThousands` decides up front whether grouping is possible at all. That requires the separator to come after the integer part, the part to be one to three digits and not a lone 0 (or to end at a thousands separator), and the field to have room for three more digits. If grouping is not possible, the separator is simply the decimal point.

The probation rules become exact. Up to three digits show as decimals while they fit and as thousands after that. Exactly three digits followed by the decimal key or the separator again confirm thousands. Fewer than three before a separator means it was the decimal point, and the second separator is refused because a number has only one. A fourth digit also means the decimal point, and digits beyond the decimals are refused. This is why `type()` can now return false while the display changes: digits shown as thousands go back to the decimals. I document that in the header comment.

Leaving the field is the awkward case. With fewer decimals than three, one or two digits may be shown as thousands when they were really decimals. A new `settle()` re-reads them as decimals when the field is left and reports `TooManyDecimals` for any that do not fit. The edit field calls it before the date check so that the focus stays. `setCursor` must also clear `thousandsSeen`, since a click breaks the typing sequence just as it clears `separatorPending`. For text and date fields, `setCursor` should clamp to a new `textEnd()` so that a click in the trailing blanks lands right after the last character that is not blank.

Edge cases to watch: a zero-decimal field, where the decimal key is refused but a confirmed group still has to be committed first; a group that would overflow the integer digits; a lone 0 before the separator; and a chained group after an earlier thousands separator.

Tests should pin down several cases. "1,234." with both readings, "1,2345" becoming 1.23 with the rest refused, "1,23," refused as a second separator, "0,5" read as a decimal, and "1,234,567" grouping. With zero decimals, "1,2" on leave should settle to 1 with a refusal. A mouse click past a text's trailing blanks should place the caret after the text.